The art sheet tool reads .jpg, .bmp, .png and .tga pictures, but it cannot show a ball set's texture file (.tex). To check what a generated ball set's number discs look like, we have to go through the game. We want the tool to open a .tex file as a picture of that set's number discs, one per ball, laid out in a grid.

Right now ReadPicture picks a decoder by extension. Any other extension, .tex included, falls through to std::nullopt. So the sheet has nothing to show for a ball texture set. That matters now because the ball generator is gaining a separate nPaper ground colour for the discs instead of reusing colors[0], and I want to see the result directly. The foundation already has ReadBallTextures, which fills an SBallTextureSet. I'll call it rather than parse the file here. A failed read returns nullopt, which matches the other readers.

Each ball holds several levels. Only levels[0], the largest, is worth showing. I map each texel through set.palette and convert it with SArtColor::Hex. The sheet is four rows of four, sized from ball 0's side. That fits if BALL_TEXTURE_BALLS is sixteen, which I should confirm. If some ball's disc has a different side, I clip it to the cell with bounds on both x and y so nothing writes out of range. Cells that come out smaller than the grid step are left at CArtImage's default. The header comment needs .tex added. A test should read a set written by MakeBallTextures and check that the grid has the right dimensions and that a known texel maps to the expected palette colour, for example the paper colour.